The emulated card now holds the host to its binding rules by default. Some emulator test fixtures drive a model directly, with accesses a rule-bound host would never make, such as a non-zero secondary ID, a mailbox outside a bring-up, or a hand-made small transport. Those tests would now fault on rules they are not about. They need a plain way to run with rule checking off, while the rules keep their own tests against the real host.

This shared fixture header builds cards from a Settings value through OpenCard. With check_rules defaulting to true, any model test that makes a rule-breaking access faults the card. The fault comes from the rule check, not from the behaviour the test is there to exercise. Switching the rules off inside OpenCard would hide rule breaks in every test. Copying the "settings.check_rules = false" line into each test scatters the reasoning. I'll add a small inline helper, unruled, in this header. It takes a Settings, defaulting to empty so it can also build on top of something like with_latency, clears check_rules, and returns it. A comment explains why these tests may skip the rules.

The driver-side fixture probably gets a twin helper with the same name in its own namespace. Tests that break a rule only incidentally should switch to unruled(...). Tests that are about the rules themselves, like the new mark-unanswered tests, keep the default. The helper needs no test of its own. What matters is that the converted tests pass without faults, and that the rule tests still fault with the real host.